The fuzz harness checks DMK, JV3, JV1, HFE and IMD images, but it does not cover Teledisk (TD0) images, which the tool now reads. The harness should identify and walk TD0 images like the other containers and bound the size of their track walk. Its sector-offset check must also hold for TD0 images that use advanced compression. Without this, a malformed TD0 file can reach the new reader without the fuzzer ever producing one.

At present, AnalyseAndCheck insists that a structure-located sector's FileOffset lies between 0 and disk.FileLength(). ListTracks walks the IMD tracks, through IdentifyImd and ImdTracks, and caps that walk at 1024. To bring TD0 in, I include Td0Image.h and add a matching line: if IdentifyTd0 accepts the bytes, Td0Tracks must return no more than 1024 tracks. That way a hostile header or track count cannot make the walk run away. The geometry check through IdentifyContainer is already generic, so it probably picks up TD0 once the container layer knows the format. That still needs a look.

The offset bound is the tricky part. With advanced ("td", LZHUF) compression, a TD0 sector's offset is its position in the decompressed stream, and that can exceed the compressed file's length. So the offset check exempts ImageFormat::Td0 from the upper bound but still requires the offset to be non-negative. The 16 KiB sector cap stays as it is. I could compare against the decompressed length, but the harness has no access to that figure, so the exemption is simpler. The per-container harness's CheckSector needs the same relaxation, and Td0 must be added to its list of container names. A test should pin down an advanced-compression image whose system sector lies past the compressed length.